When a --set or --automation text is accepted only after being retried in the plug-in's own display spelling, such as "NOTE" taken as "Note" or "70%" taken as "70 %", the user should get a warning saying how it was read. Today this happens silently. Setting the same parameter twice with --set should leave the last value standing, not queue two value events.

Right now apply_settings takes a double from value_of_text, pushes a param-value event for it, and records an AppliedSetting whose value field is the resolved number. value_of_text will now return a value together with a read_as spelling, empty when the plug-in took the text as typed. So here I read value->value for the event and keep read_as, plus the typed "key=text", in AppliedSetting. prepare_plugin can then build a "--set key=text: read as '…'" warning from each setting whose read_as is non-empty, and render_single and render_batch add those to their warnings. Because AppliedSetting needs new fields, its definition has to change as well.

Repeated keys need care. If I only pushed, a parameter set twice would produce two events and two warnings, and possibly a stale respelling. So I look for an earlier entry with the same info.id and replace both its event and its setting at the same index. That keeps events and applied lined up and lets the last --set win. A test should check that one event is sent for a repeated key, that it carries the last value, and that a respelling appears in the warnings.